The inflate decoder source does not follow the project's coding style, while the neighbouring sources are being brought into line. Some lines run past the column limit. Static constants in the two format traits structs are named like ordinary members. A private data member lacks the trailing underscore that private members carry elsewhere. Short switch cases are spread over several lines. I want this file to pass the same formatting and naming checks as the rest of the code, with no change in how it decodes. That keeps the checks usable as a gate and keeps future diffs free of style noise.

The decoder is a template over a format traits type, either TDeflate or TDeflate64. Each trait carries a window size, bit widths and a kLongMatches flag, all named with the k prefix for constants. The two function-pointer members, LitLen and Distance, are the exception: they are static constexpr constants too, yet they are named like plain fields. They map codes to meanings and are passed into BuildTable from FixedCodes and ReadDynamicCodes. The rest of the project is moving to one convention: constants take k, private data members end in an underscore, public plain fields stay CamelCase, and the formatter decides line breaks. This file falls short in a handful of places.

For the traits, I rename LitLen and Distance to kLitLen and kDistance. I must not confuse them with TBlockCodes::LitLen and TBlockCodes::Distance, which are the built tables. Those are ordinary public fields, so they keep their names, and so do built->LitLen and codes.Distance at the call sites. Inside this file, the trait members are read in FixedCodes and in ReadDynamicCodes, and both need the new names. Any other reference to TFormat::LitLen or TFormat::Distance still needs a look, and a miss would probably fail to compile only when the template is instantiated.

In TSlidingOutput, Content is the only private member, so it becomes Content_. Its one use is in WriteChunk, within the class. Pos, Start, ValidFrom and End are public and keep their names, which matches how the other changed sources treat public versus private members. The initializer list does not fit on one line, so I put one initializer per line, as the formatter does. I also keep the initializer order matching the declaration order so no reorder warning appears.

The remaining edits are pure formatting. The kLitLenTableSize definition wraps after the equals sign, like kDistanceTableSize just below it. The kLengthExtra, kDistanceBase and kDistanceExtra tables wrap into aligned rows. The long loop in ReadDynamicCodes that fills codeLengthLengths moves its body to the next line. The BuildTable comparison against TCodeShape::Complete breaks before the operand. In InflateBlock, the one-statement cases for stored, fixed and default go onto single lines, because the formatter allows short case labels there. Case 2 keeps its braced block.

I want this to stay a style-only change. No value in any table moves, only its wrapping does, so I compare element counts and order against the declared sizes of 29 and 30. No condition changes either: the check on the code-length code still requires a complete code, and the literal/length check still requires one too. The distance check still rejects only an oversubscribed code. I am not tidying anything beyond what the checks flag, and I am not touching behaviour.

Tests need no new cases, since nothing observable changes. What they should pin down is that both trait instantiations still compile and decode as before. That means round-tripping stored, fixed and dynamic blocks for Deflate and Deflate64, and rejecting an invalid block type with UZ_BAD_DATA. Running the formatter and the naming check over the file afterwards should produce no further edits.